The include block in this fuzz-harness source file is out of alphabetical order. "core/camera.h" sits above "app/engine.h", and three "screens/" headers are scattered among the "game/" ones. The includes should be sorted so the file matches the rest of the project's include ordering and is easier to scan and merge.

The quoted include block after cstring is nearly sorted by path, but not quite. "core/camera.h" comes before "app/engine.h". "screens/play_screen.h" and "screens/start_level.h" sit between "game/" headers, and "screens/update_game.h" sits between "game/training.h" and "platform/random.h", probably left behind when those files moved into a screens directory. I'll reorder the block to strict lexical order: app, core, then fuzz_support.h and the game headers, then platform, profile, render, screens and ui. Every existing header stays, and none is added.

The only real risk is a header that relies on being included after another one. Since the order change is small, that would show up as a compile error in this file. The fix then belongs in the header that is missing its own include, not in a hand-tuned order here. There's no behaviour to test. A clean build of the fuzz target is enough, and an include-order lint or clang-format check would keep the block sorted.